Several source and test files don't follow the project's formatting style. Many lines run past the column limit, a few loops keep their body on the same line, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy and blame history hard to follow. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no test expectation, message text or byte sequence may differ.

The update CLI test, the catalog-update test, the socket error test, the data-commands test, the file-places test and the update command itself contain long single-line calls. Examples are the `UpdateServer server({{...}})` construction, the `QCOMPARE(run.json()["label"]...)` checks with their long expected sentences, the `QVERIFY(restore.open(...) && restore.write(before) == before.size())` guard, and `throw std::runtime_error(...)` with concatenated catalog names. Bodies such as `while (send("{")) QThread::msleep(200);` and the two `for (int code : ...)` loops in `errorSentences` sit on one line. In the update command, `model/CollectionNotifier.h` comes before `collection/UpdatePrompts.h`. The formatter would rewrite all of these, so any future edit near them would pick up unrelated churn.

I'll apply the formatter's output as it is instead of tidying by hand. That gives a reproducible result, and a later format run becomes a no-op. The output is not always pretty. The `QTest::newRow` chains in the failure-cases data function get split after the first column, and the `QByteArray("\x04" "AB12", 5)` literals get their pieces stacked on separate lines. I'll accept that rather than fight the tool with local formatting-off markers, which would leave the tree inconsistent.

The string literals are the case to watch. In `QByteArray("\x04" "AB12", 5)` the split into two adjacent literals matters: joined into one literal, the hex escape would swallow the following hex digits. After reformatting, the pieces must remain separate literals that the compiler concatenates, and they must not be merged. The same applies to the timed-out message in the test data, which is already split across two literals, and to the "follows no catalog yet" error text. Every expected sentence, such as "status:  update file not found . . ." with its double space, must keep its exact characters. Reordering the includes is harmless only if each header is self-contained. I'll rely on the build to confirm that, since a header that depended on an earlier include would now fail to compile.

Nothing else should change. The column order of each `newRow` stays the same: fixture, server mode, label, status. The lambdas connected to `socketError`, `fileError`, `notApplied` and `changedElsewhere` keep the same captures and bodies. The `commandUpdate` logic around `hasUpdateType` and `setRereadUnderLock(true)` is untouched. Other files in the project probably have the same drift and should go through the formatter in the same pass, so the tree is consistent as a whole.

For verification, the existing tests are the check. They should pass without any edit to their expectations: the update, timeout, refused and unknown-host rows, the 42-byte `update.dat` layout, the socket error texts and the CSV import messages. Beyond that, running the formatter over the tree afterwards should produce no changes. That is the real goal, and it is worth enforcing in the build so the drift doesn't return.